The web build converts 3DS files but ignores the keyframer. Objects the keyframer instances or moves come out wrong, or are missing, and nothing says so. Features() also reports that keyframer support is absent. The web converter should offer the same two choices the command-line path has: apply the keyframer placement, and orient meshes outward. It should report what the keyframer would change (nodes, extra instances, moved objects) and how many meshes were reversed. Pages can then show this and let users opt in.

Today Convert reads only two options, smoothingGroups and keepFileWinding, into WebConvertOptions. The result object carries counts, defaultMaterial, textures, warnings and timing, but nothing about the keyframer or winding. Features() returns keyframer false, asAuthored false and gltf false. On the conversion side, the scene is read without keyframer data and then passed straight to convert_to_outgl. So instanced or moved objects are either dropped or left at their mesh-local positions.

The conversion side now always reads the keyframer (keyframer = true in the read options). It measures the effect through PlaceScene and MeasureKeyframer, and it draws placed meshes only when options.keyframer is set. When the option is off, it warns if any instances or moves would change the output. It also passes orient_outward through and records meshes_reversed. In this binding file, I map two new option names, keyframer and orientOutward, through the existing Flag helper. An undefined or null value then means false, as it does for the other flags. I return a nested keyframer object with nodes, instances and moved, plus a top-level reversed count, all cast to double like the other counts. Because the measurement always runs, the keyframer object is always present, even when the option is off. A page can then offer the option only when instances or moved are nonzero. I set the keyframer feature to true and drop the asAuthored entry rather than keep a false placeholder. I update the comment above Convert to list the new inputs and outputs.

Tests should pin down several things. The numbers in the keyframer object must match the conversion's KeyframerEffect whether or not the option is set. reversed must be 0 when orientOutward is off. An absent options object must behave as all-false. Features() must report keyframer true and no longer carry asAuthored. Any JavaScript that reads asAuthored probably needs a look.